The ensemble runner builds a new checkpoint from scratch after every run, including one after each completed run and one for the final run. Each checkpoint carries megabytes of data, such as the bounds and the running average. Allocating and growing that buffer again every time wastes time and churns memory for no benefit, and the cost grows with long ensembles. The runner should keep and reuse the same checkpoint storage across runs. What gets written to disk must stay exactly the same.

Right now EnsembleCheckpoint returns a fresh Checkpoint by value. It fills in the program name, inputs and completedRuns, then serialises the series data into c.data. SaveEnsembleProgress and SaveFinalRun both call it, and SaveFinalRun then appends an int and r.simulated[0] before calling WriteCheckpoint. The series are sized by SeriesSize(s), which is nsteps times nflux doubles. So every save allocates a buffer that grows piece by piece up to several series worth of doubles, and frees it at the end. That repeats once per run.

My plan is to make the checkpoint a function-local static and return it by reference. On each call I clear its byte buffer rather than dropping it, so the capacity carries over from one call to the next. I also reserve up front for the largest payload: three series, plus int64 slots for the failed list and four small counters, plus the one extra series that SaveFinalRun appends. With that, the first call already avoids regrowth. Clearing is essential, because otherwise bytes from the previous run would leak into the next file.

I considered passing a caller-owned checkpoint in. That would mean changing both call sites and whatever holds the state, and a static keeps the interface almost the same. The catch is that the object is shared. Both callers must bind the result as Checkpoint&, since a copy would defeat the point, and the code is not reentrant. I should probably check that saves never happen from more than one thread at once. Fields other than data, like program, inputs and completedRuns, are reassigned on every call, so nothing stale survives there. A test should save twice with different progress and check that each file matches a checkpoint built fresh, byte for byte. It should also check that a final save after progress saves matches too.